The test sources do not follow one consistent layout. Function and class bodies open braces on their own line, one-statement `if` and `for` bodies are split over two lines, and trailing comments have a single space before `//`. Some files also have doubled blank lines and long calls wrapped by hand in different ways. I want every test file to match the project's formatter style so that a formatting check passes and later diffs contain only real changes. No test behaviour, case, name or expected value should change.

The zip test file currently uses a brace-on-its-own-line layout. `Text`, `ReadEntry`, `SetUp`, every `TEST_F`/`TEST_P`/`TEST` body and `BadEntries` all open their brace on the next line. Short guards such as `if (!zip.Read(...)) return false;` and the loop in `Text` are split across two lines. The `PrintTo` helpers are three-line bodies followed by two blank lines, and trailing comments like `// part of the error text` and `} // namespace` have one space before the slashes. The lzo, paths and input test files have the same mix, so the suite does not match what the formatter would produce.

The cause is layout, not logic. The output the formatter wants attaches opening braces to the declaration line. It keeps a single-statement `if` or `for` on one line when it fits, and it collapses trivial function bodies like `PrintTo` to one line. It allows at most one blank line in a row and puts two spaces before a trailing comment. Judging by where lines now break, the column limit is probably around 120. That is why the `ReadEntry` signature and the `BuildZip` call in `HandBuiltEncryptedEntriesRoundTrip` get rewrapped at different points.

I will run the formatter over the test files instead of editing by hand. Hand edits would drift again with the next change. A mechanical pass is repeatable, and anyone can rerun it to check. I am not touching the style settings to fit the old layout. The goal is for the tests to match the chosen style, not the other way round.

The main risk is changing meaning by accident, so I need to check a few places. String literals with embedded bytes must stay byte-identical: the `"PK\x03\x04rest"` with explicit length 8, the junk archive text, and the lzo header literals. Comments that carry facts, such as the note that the check byte still passes with `0x00FFFFFF`, must keep their wording. In the paths test the formatter reorders `<unistd.h>` ahead of `<cstdlib>`, probably because its include grouping puts `.h` system headers first. Those two headers do not depend on each other, so the order should not matter, but I still want a build to confirm it. Access specifiers like `protected:` should keep their place, and parameterized-suite lambdas and `INSTANTIATE_TEST_SUITE_P` argument lists must keep their arguments in the same order.

The same pass has to cover the other test files too, not just the zip tests. These include the lzo file tests (`Patterned`, `ReadAll`, `BadCases`), the paths tests including `LoadEntryDataTest::SetUp`, and the input tests with `OnDown`/`OnUp`/`OnMove` and `Frame`. If only one file were reformatted, the check would still fail on the rest, and the next edit to those files would bring an unrelated reformat with it. Production sources may need the same treatment; that still needs a look before I decide the scope.

For verification there is no new behaviour to test. The existing suite should build cleanly and pass with the same test names, including the generated parameter labels such as `stored_crc` and `case_differs`, since `PrintTo` and the name lambdas only change layout. I will also run the formatter in check mode over the test directory afterwards. It should report no differences, and that check is what keeps the style from drifting again.